The program-wide state and the start-up routines live in the Qt shell layer today: reading KZ000.INI, opening the system database, running a checked SQL statement, the user type and the error texts. Anything else that needs them, such as taxdbup or the database-use checks, has to depend on the shell to get them. Move them into a core layer below the UI so they can be shared without pulling in the shell. Callers and tests should reach them there, and the behaviour must stay exactly as it is, including every message text and title.

The configuration tests include shell/Configuracion.h and call everything through the shell namespace. Prog() hands back the Programa state object, and Reiniciar puts it back to its first state. LeerConfiguracion builds gsSysPath, gsRutaTmp, gsRutaRpt, gsRutaBase and gsUsuario from trimmed INI values. AbrirBaseDatos records SystemDB and opens goBaseDatos. EjecutaSQL reports a failing statement in a message box. TipoUsuario, ConfiguracionPropia and TextoError round out the set. None of these is really about the window. AbrirBaseDatos works with the schema opening code and a shared windows::DatabaseLock held in goUsoBase. The UsoBase tests already run schema::RunTaxdbup next to shell::Prog() and shell::AbrirBaseDatos.

That mismatch is the need. A non-UI program, or a test of one, that wants the configured database path or the opened database should not have to reach into the shell. I'll put Programa and these routines in a core namespace, with the header at core/Configuracion.h. The body stays the same apart from the namespace. LeerConfiguracion still checks that SysPath is a directory and changes into it. It still shows MensajeCarpetaSistema under the configuration title when that fails. AbrirBaseDatos still waits a while for taxdbup's exclusive hold before it gives up with the connection message.

The code suggests a cheaper route: leave everything where it is and add a namespace alias, or a forwarding header, so both names work. I'd rather not. Two spellings for the same global state make it unclear which layer owns it. An alias would also keep the shell header as the place core code includes, and that dependency is the one I want gone. A clean rename makes every caller say where the state lives. The compiler then finds every place I miss.

The edge cases are the ones the existing tests already pin. Surrounding spaces on SysPath and DBPath are trimmed, and trailing spaces on DBName and SysUser too. A missing SysUser reads as empty. A DBName of 300 characters comes back cut to 254. An empty or missing system folder gets its own distinct message. A database opened exclusively by someone else gives " 3051- Base esta bloqueda" under "Error de Conección" with vbOKOnly and no icon. A DBPath without a trailing separator fails with the engine's description and number. A failing statement shows "Error Número : 3078" and the caller goes on. The user type turns on whether the INI file and its folder belong to this account and are not writable by group or others. The move must not shift any of that, so those assertions stay word for word and only the qualifier changes.

Beyond this file, every user of the old names has to follow. The taxdbup/database-use tests read gsRutaBase, goBaseDatos and goUsoBase, and the main-window tests read gsFormulario, gsPeriodo, gsArchivoAyuda and giOpcion. The Principal form itself and the other forms probably use these names too and still need a look. The build definition needs the new source listed under the core library. I also need to check that the core library does not link back to the shell, or the split buys nothing.

For tests I keep the existing ones and only repoint them. They now call core::Prog(), core::LeerConfiguracion, core::AbrirBaseDatos, core::EjecutaSQL, core::TipoUsuario, core::ConfiguracionPropia and core::TextoError, and include the core header. If they pass unchanged in substance, the behaviour survived the move. No new test is needed for a pure relocation. The proof is that the full suite builds with no shell reference left to these names.